The erase test in the image recorder suite polls the erase's progress in an unbounded loop. If the erase never finishes, or the hold on it is never lifted, the test hangs forever instead of failing. It should give up after a bounded time, release the held erase so the worker thread can be joined, and fail with a clear message.

Today the test starts an eraser thread that calls recorder->Erase(true) and sets done. The main thread loops while done is false. Each pass records EraseProgress, calls HoldErase(false) once progress is strictly between 0 and 100, and sleeps 2 ms. Nothing bounds that loop. If progress never reaches that window, or Erase never returns, the test spins forever and eraser.join() is never reached. The shared testcommon::WaitFor helper, already used elsewhere with a deadline and poll interval, fits this loop. I'll move the same sampling into its predicate and have it return done.load(), with a 60-second limit and a 2 ms period.

After the wait I call HoldErase(false) again whether the wait succeeded or not, so a stuck hold can't block join(). Only after joining do I ASSERT_TRUE(ended) with a message saying the erase did not end within a minute. An early return before join() would destroy a joinable thread and crash the program. The existing checks stay after that: final progress 100, samples sorted, and some intermediate value seen. I need to add the include for ThreadWait.h.